Script actions keep their settings in numbered slots, and the interpreter reads them by bare integers such as setting(1), setting(3) or setting(6). Nothing says which field a number means, and the same slot number means different things in different action types. The mailbox helper even takes the mailbox to sit one slot after its type. This makes the interpreter hard to read and easy to break whenever a slot is misremembered. Every setting the interpreter reads should be named for the field it holds, without changing how any action behaves.

Today the interpreter reads each action's settings by raw index. ReceiveFax and ProcessMailbox call mailboxOfAction(a, 1) and LeaveMessage calls it with 3. The helper then reads setting(typeSetting + 1) as the mailbox, so it quietly assumes the mailbox always follows its type. LeaveMessage also reads slots 6 (silence detection) and 1 (play greeting), and StartMessageRecording reads slot 2 (message length). The caller's stated intent is lost, and the +1 coupling only holds because every layout so far happens to place the two slots side by side.

The other files are moving to named ActionSetting values grouped per action type, for example LeaveMessageSetting::MailboxType and PlayGreetingSetting::Greeting. The editor rows and the option tables already key on these, so the interpreter should use them too. I give mailboxOfAction two ActionSetting parameters, one for the type and one for the mailbox, instead of a base index plus an offset. Keeping the offset and only naming the base would leave the hidden adjacency rule in place. Passing both makes each caller state the pair it means, and that matches the option rows, which already pair MailboxType with Mailbox. I take the mailbox string by const reference, because setting() evidently returns a reference elsewhere.

AskAndCheck serves both AskCheckMailbox and AskCheckPassword and reads setting(1) for either. With named settings I pick AskCheckMailboxSetting::GreetingName or AskCheckPasswordSetting::GreetingName by action type. I compute that boolean once and reuse it for the status. CheckPassword keeps its own inline fixed/variable test, because it compares against "fixed" while mailboxOfAction compares against "variable". Routing it through the helper would change what happens for a value that is neither, so I only name its slots. PlayDigits gets a local alias P so its four settings stay readable.

RecordGreeting works out fromFile and the name, then calls RecordGreetingTarget only to test for an empty result. I move that into a small greetingToRecord helper that fills in the name for the error message and returns the target. That keeps the file-or-variable decision in one place, probably so the code that actually records can reuse it later. It still needs a look whether anything else repeats that logic.

The edge cases are about keeping behaviour the same. Each named setting must resolve to the slot the old number pointed at. For ReceiveFax, ProcessMailbox and RecordGreeting that is 1 and 2. For LeaveMessage it is 3 and 4 for the mailbox pair, 1 for the greeting flag, 2 for length and 6 for silence. For AskCheckPassword it is 1 for the greeting and 2 and 3 for the mailbox pair. AskCheckMailbox uses slots 1 and 2, and PlayDigits uses 1 to 4. Mixing up the GreetingName of the two AskCheck types would be silent, so I check both. The header must declare the new signature and the helper, and it depends on the setting enums being in the shared header.

A test should build actions of each touched type with known slot values and confirm the same results as before. That covers mailbox resolution in both fixed and variable mode, silence seconds from a negative value, skipping the greeting when the flag is not "yes", and the prompt chosen by each AskCheck type. It should also cover the record-greeting error path when the name resolves to nothing, and PlayDigits reading the empty-value greeting and both pause slots.